Every place that orders names for the user, including list sorts, grid insertion points and the database's locale collation, still works directly with Qt's QCollator. The list order should be defined and owned in one place so that all of these callers agree and it can be adjusted without touching each of them.

In frmRegistry, insertItemRow and insertCategory each take a QCollator from platform::listCollator() and walk the grid to find where a new row belongs. insertItemRow stops at the first item whose text compares greater than the new one, and insertCategory stops at the first category row whose name is not smaller. These walks only work if they use the same order the registry sorts with. That order probably also drives the SQLite locale collation and the other list sorts. I am making listCollator() hand out the project's own collator type and replacing QCollator at every call site with it. This is simpler than keeping QCollator in some places and converting it in others. It keeps a single comparison everywhere, and the sort key type follows the same rule. I will drop the stray QCollator includes where they are no longer used.

The behaviour of both walks has to stay exactly as it is. That means the <= versus < comparisons and the skipping of non-category rows. A test should check that a newly inserted item or category lands in the same row a full re-sort of the registry would give it. It should include names that tie under the collator, where a new item goes after its equals.